The channel grid in the main view shows the channel table but gives no way to change a cell in place. Users need to be able to type into a cell or double-click it to start editing. Enter should confirm an edit and Escape should leave it. Cells with a fixed set of values should offer their choices, and F1 should give help for the column being edited. Copy and Paste from the Edit menu and the usual shortcuts should work on cells. A refused value should beep and leave the channel unchanged.

Today the view class holds the grid, the group selector, the tag edit and the system combo. It filters their key events through HandleViewKey and has an edit-menu pointer, but it has no notion of an active cell edit. The grid is display and navigation only. The editing rules for channels probably live in the image layer's channel_editing header (EditEnv, CellResult, ListRequest, UserPrompt), so the view only needs to drive them. I will add a line-edit subclass, CCellEditor, that filters characters per column mode, pastes filtered text and reports Enter, Escape and focus loss as signals.

In the view header I declare the public entry points: BeginCellEdit, EndCellEdit, Copy, Paste, RowOfEntry, IsEditing, the editor accessor, SetPrompt, and an onHelp callback. The private helpers go in a separate source file: HandleGridKey, HandleGridDoubleClick, TypedCharacter, ApplyResult, RunValueList, RunTonePick, PriorityPreStep, EditorEnter, EditorEscape and Beep. Env() just wraps EditEnvFor on the document data. I remember the entry, row and column being edited rather than rereading grid_->Col(), because the grid's current cell can move while the editor is open. HelpContext needs editColumn_ so it can return the right column help when focus is in the editor. A forward declaration of QMouseEvent is enough for the double-click handler.

There are several edge cases. If RefreshAll rebuilds the table while an edit is open, the editor text no longer belongs to any cell, so I drop the edit silently. NextGroup first ends the edit so it commits to the group being left. A grid scroll also ends the edit; I call EndCellEdit explicitly because an inactive window may not deliver a focus-out. The editor ignores popup focus-outs so value lists don't end the edit. The event filter has to cover the grid viewport to catch double-clicks, and grid keys go through HandleGridKey before HandleViewKey.

Tests should pin down a few things. Ctrl+C and the Edit menu's Copy should put the cell text on the clipboard. A range copy should join cells with tabs and line breaks. Shift+Insert and Ctrl+V should paste into another column where the value is compatible, for example CTCSS from the decode column into the encode column. Pasted text that isn't the table's own form should beep and change nothing, as should an ARTS mark pasted where DCS is missing, and in those cases the document should stay unmodified.